When a scene file is loaded, the caller learns nothing about how long building the acceleration tree took. We need the load result to report the time spent on the tree build, so callers can show it or spot slow builds separately from parsing.

Right now readSceneText parses the materials, shapes, camera and photon settings, calls top.finish(), and then runs buildKdTree(*scene, threads). After that it sets the progress to 1.0 and prunes untraced entries. The SceneFileResult it returns holds warnings, photon counts and the list of input files, but it has no timing. So a caller timing the whole read cannot tell how much of that time is the tree build and how much is parsing and mesh loading. I'll add a double field to SceneFileResult that defaults to 0.0, so any path that never reaches the build still reports zero.

I'll wrap only the buildKdTree call with std::chrono::steady_clock. That clock is monotonic, unlike system_clock, so the result can't go negative. The timing stays inside the reader rather than being left to callers, because only the reader knows where the build starts and ends. It needs a chrono include. A test should check that a loaded scene reports a nonnegative build time, and that it is above zero for a nontrivial scene.